Every blob cache entry in the disk blob manager is currently heap-allocated on its own and then held by pointer in the handle map. This adds an allocation and an indirection per cached field. The entries should live directly in the map, with lookup and creation behaving exactly as before.

Right now `NewCache` does three things with the entry: it builds a `TKSTBlobCacheEntry` with `make_unique`, takes a reference to it, and moves the pointer into `caches_`. `FindCache` then hands back `it->second.get()`. The separate allocation buys nothing, because the map already owns the entry.

I'll change `caches_` in the header so it maps handles to entries by value. `NewCache` will build the entry in place with `try_emplace(handle)`, and `FindCache` will return `&it->second`. This only works if the container is node-based, since callers keep the reference from `NewCache` and the pointer from `FindCache` while other entries are inserted or dropped. I need to confirm the declared map type keeps references stable, and that `TKSTBlobCacheEntry` is default-constructible.

`try_emplace` is better than plain `emplace` for one edge case. If `next_handle_` wraps around and lands on a handle that is still live, the old code let `emplace` fail. The unique_ptr then died and `result` was left dangling. `try_emplace` returns the existing slot instead. That slot's old contents remain, so the wraparound case still needs a look.

Tests should check three things. First, the reference from `NewCache` stays valid and unchanged after several more `NewCache` calls. Second, `FindCache` returns that same address. Third, `DropCache` makes `FindCache` return null.